The Laplace covariance factors can only be computed from a single LaplaceInputs, which means all the rows must be in memory together. Users who accumulate the Hessian themselves, for example summed across row partitions with the prior precision added once, need a way to get the same factors from that precomputed Hessian.

Today laplace_hessian builds H from a LaplaceInputs, and laplace_covariance_factors goes from inputs to factors in one call. So the Hessian assembly and the factorization are tied together. When data is split across partitions, each part can contribute its own piece of H, but there is no entry point that takes the summed matrix and returns the factors. I plan to add a templated laplace_factors_from_hessian that takes H by value with explicit m, d_aug and joint. I prefer this to, say, making LaplaceInputs accept partial data, because the summation belongs to the caller.

The shape depends on joint. In the joint case H is (m d_aug) square and only its lower triangle is read. In the other case it is m diagonal blocks of size d_aug stacked into (m d_aug) x d_aug. A wrong shape or a non-finite entry throws std::invalid_argument. Failed factorization raises LinAlgError, the same as the existing path. The implementation should probably share the factorization code with laplace_covariance_factors.

Tests should check that splitting rows, summing the pieces and adding the prior once gives factors matching laplace_covariance_factors, in both modes. They should also cover shape mismatches, NaN or inf values, and that the upper triangle is ignored.